The settings tests have split into many small cases that overlap heavily. Each one pays for the full fixture setup, and together they repeat the same checks on the "Constants" store, on text-to-Boolean conversion and on the first-run check. That makes the suite slow to read and slow to maintain. I want each area covered by one or a few denser tests that still pin down the behaviour that matters: defaults, where values are stored, recovery from a corrupt file, what conversion accepts and rejects, and when the first-run check creates the hidden password file.

Right now the "Constants" area has four separate fixture tests. One reads missing keys and checks that this creates no file. One writes two keys and inspects the INI text. One reads a file that another program wrote with CRLF endings and numeric values. One writes garbage bytes and then reads and writes through the `Ends` wrapper. Each spins up a fresh `SettingsTest` fixture. The CBool area and the first-run area are split the same way, into three and four tests. Many assertions repeat each other. `TerminateAfter` is set to False and then straight away to True. Both `DesignerMode` and `TerminateAfter` are checked where one key would prove the same thing.

I'll fold the store tests into one test that tells a single story. First it reads a default and confirms the store file doesn't exist, keeping the "reading creates nothing" note as a streamed failure message instead of a comment. Then it writes `DesignerMode` and `TerminateAfter` and checks the read-back and the `[Constants]` header plus one `key=value` line. Last, it overwrites the file with junk, including embedded NULs, and confirms that the default comes back and that a write followed by a read works. Because the store file already exists at that point, the junk overwrites a store the code has just written. That is a fair test of recovery. I'm dropping the `Ends` wrappers and calling the functions directly. If one of them ends the program, the test fails anyway, and the closing `p->messages.empty()` check still catches anything that got logged. I'm also dropping the separate "another program wrote it" case and the check that `CurrentVersion` never appears. Both are narrower than the flow I'm keeping, though I should make sure no other test relies on them for coverage.

For CBool, one plain test is enough. I'll keep a representative table of case-insensitive words, a negative number, a zero decimal and padded whitespace, and check both the result and `ok`. For rejection I'll keep a short list: empty, "Yes", "1x" and "nan". Each must raise `RunError` from `CBoolOrRaise`, and `ErrorText` must give exactly "Error has Occurred: Type mismatch-13". That string already contains the number, so a separate `number()` check adds little. The round trip stays as `CBool(BoolText(true))` plus the literal "False" for `BoolText(false)`.

The first-run test takes the most care, because the scenarios run in sequence on one fixture. It starts with an existing `password.dat` written in a letter case of its own. `RegDB_CheckVersion` must leave the file's bytes unchanged, and the program folder must hold exactly one file. Counting all files is stricter than filtering by ".dat", because it also rules out a stray second file. Then I remove that file and write installer version "1". The check must create nothing. Then I overwrite the version with "True", which is not a version. Now the check must create the file, and `FileOps::IsHidden` must hold. The order matters: the installed-copy step has to run while no password file exists, or the existence assertion means nothing.

I'm dropping the checks on the 0600 permission bits, the zero size, and that a pre-existing file stays unhidden. That leaves behaviour less pinned than before, so I need to decide deliberately whether those properties are covered elsewhere or whether I accept losing them. Once `stat` is no longer used, the now-unused includes can probably go, but I need to check what the rest of the file still needs.

The later tests, for unwritable stores and for the check ending quietly, stay as they are.